With a PipeWire camera, frames the session holds on to can lose their memory when the daemon takes its buffers back, for example when the node renegotiates or disappears. This affects photos, the preview's conversion and recordings that write frames later. Captured frames should stay valid for as long as we keep them, whatever the device does.

The device filter creates each source element with gst_device_create_element. It records the element in lastElement and applies the kept picture values, but it leaves the element's buffering behaviour alone. PipeWire's source lends out the daemon's own buffers. Our code keeps those buffers well past the moment the source moves on: the session holds frames for photos, the preview converts them, and a recording writes them late. So a renegotiation or a vanished node can pull the memory out from under us. Copying in each consumer would spread the fix across three places and still race the daemon. It is simpler to ask the source to copy every frame when it is created.

Not every device element is a PipeWire source. I check for an "always-copy" property on the element's class and set it only when it exists, so v4l2 and other sources are untouched. A test should check that an element with that property comes back with it TRUE, and that an element without it is created without warnings.